GatherGrad does not always put a gradient back where Gather read the value. It ignores whether Gather normalizes negative indices, and it handles fractional, NaN and far-negative indices its own way. The gradient should land exactly where Gather read each index, and GatherGrad should refuse exactly the indices Gather refuses.

Today GatherGrad takes only the axis. Its scatter_position always treats a negative entry as counting from the end, whatever flag Gather had. Its out-of-range and unreadable-entry checks are its own, so a NaN panics with "Operation failed". Gather, by contrast, reads positions through gather_positions. With normalize_negative_indices, that goes through normalize_negative_axes, which adds the axis length before truncating: -0.5 on length 4 becomes 3, and NaN or -4 on length 3 become 0. Without the flag, a negative entry panics "Invalid index value" and -0.5 truncates to 0. So the two ops disagree on these inputs.

I could patch scatter_position to copy each rule, but that is a second copy that would drift again. Instead I'll give GatherGrad the same normalize_negative_indices and have both ops call one gather_positions. It will take an op name so the range panic still reads "GatherGrad: index 3 is out of range for an axis of length 3". Gather::grad must pass its flag, and every GatherGrad constructor call needs the extra argument. Tests should pin the fractional, NaN and below-axis cases, the plain-mode fraction and the "Invalid index value" panic.